A catalogue entry whose recorded size is exactly 2^64 − 1 bytes is treated as having no size at all. The index stores that value as its "not recorded" marker, so the size column stays blank for it. A size filter never passes it, and duplicate search groups it with the entries that lack a size. The size filter's syntax already allows values up to 2^64 − 1, so that size should be a real size everywhere. Entries that truly lack a size must still read as having none. Catalogues that hold no such entry should cost no extra memory.

Today `Size` returns a plain `uint64_t` and uses `TSizeDateFilter::kNoSize` (UINT64_MAX) both as the stored marker in `FSizes` and as the answer for "none". Callers compare against that constant: the size column writer, `TSizeDateFilter::Passes` and the duplicate grouping. Because of that, a parsed size of UINT64_MAX collapses into "not recorded". The comment saying "a file of 2^64 − 1 bytes does not exist" is an assumption, and catalogue text can contradict it.

The code suggests two ways out. One is a parallel flag vector or a wider per-entry record, but that grows every catalogue for a value no real disc holds. The other, which I take, keeps UINT64_MAX as an internal marker, `kNoSizeMark`, private to the index. It also records, in ascending order, the few entries whose parsed size really is that value. `AddValues` appends the last entry's offset when the parsed bytes equal the marker. Entries are added in order, so the list stays sorted and a binary search in `HasLargestSize` is enough. `Size` then returns `std::optional`: the stored value if it is not the marker or if the entry is listed, otherwise nothing.

The new vector has to be shrunk in `Finish` and counted in `MemoryBytes`. `kNoSize` disappears from the filter, so `MaxSize` defaults to UINT64_MAX, and `Passes` takes an optional and fails a missing size only when a size filter is on. Duplicate grouping needs to handle optional sizes too. Its tie-break comment leaned on kNoSize being the largest number, so the ordering of a by-name group against by-size groups needs a look. The column writer prints only when a size is present.

Tests should check four things:
- an entry sized 18446744073709551615 reports that size and passes `size:>=` filters;
- an entry with no size attribute still reports none;
- two such largest-size copies form a duplicate group by size;
- a catalogue without them has an empty list.